When a file's name contains an ampersand, such as "Q&A.txt", its tab shows the name wrongly: Qt takes the "&" as a mnemonic marker, so the character vanishes and the next letter is underlined. The tab should show the file name exactly as it is. The "Save changes to …?" prompt should also keep naming the file correctly. Today it reads its name back from the tab text.

Right now refreshStatus builds the title from the file name (or "Untitled"), adds " *" while the document is modified, and passes it straight to tabs->setTabText. QTabBar reads "&" as a mnemonic, so a name like "Q&A.txt" loses its ampersand. The recent-files menu had the same fault and already doubled ampersands inline. I'm moving that escaping into a shared literalLabel helper in the commands module so tabs and menus do it the same way. The problem is that confirmClose gets its file name by calling tabs->tabText on the editor's index. Once the tab text is escaped, the question box, which is plain text with no mnemonics, would show "Q&&A.txt".

So I'm pulling the title-building into a static tabTitle(editor) function that returns the unescaped title. refreshStatus wraps that in literalLabel, and confirmClose calls tabTitle directly instead of reading the tab text back. I'm building it from the editor rather than un-escaping the tab text, because that keeps a single source for the title and doesn't depend on how Qt stores the label. Edge cases are an untitled document and a name with more than one "&". Tests should check that the tab shows a literal "Q&A.txt *" when the document is modified, and that the close prompt says "Save changes to Q&A.txt *?" with a single ampersand.